The test suite has grown tests that re-check behaviour already covered elsewhere, making it slower to read and maintain without catching anything new. In the fault-injection tests, the parameterised check that runs every fault name through a mute command and then a status query overlaps the more focused fault tests in the same file. I want that redundant test gone, so each behaviour is pinned in one place and the suite stays lean.

Right now the EveryFault suite builds a SimLink whose injector comes from ParseFaultRule on a fault's command-line name. It expects SetMute(true) to return 0 for noreply, late and drop, and 13 for pieces, extra, badsum and garbage. It then clears the faults and expects SetMute(false) to return kFrameSize. After that it sleeps on the virtual clock past FaultInjector::kLateReplyMs plus 1000, drains leftovers with DiscardReply, and checks that a status query comes back with the device address, a valid checksum and output 1 present. That is really three checks in one test: fault names parse, each fault shapes the reply, and the link recovers. The FaultShapes fixture that follows it and the Always helper before it probably already cover the reply shapes, and the recovery is probably pinned elsewhere too.

I'm removing the whole suite rather than cutting it down to one or two faults. A smaller version would still repeat what FaultShapes asserts, and the per-name table is the part that is most likely to drift out of step. Once it is gone, the file no longer uses std::pair or std::string, so the utility and string includes go as well. The vector include, Always, kSeed and FaultShapes stay as they are.

Before I delete it, I still need to confirm three things. Every fault kind should still have a shape assertion somewhere. The late-reply drain and recovery path should be exercised by at least one remaining test. Parsing each fault name should be covered, probably by the command-line tests. If any of these gaps turns up, I'll add a narrow test to FaultShapes instead of bringing the table back. Finally, the file must still compile cleanly with the includes it has left.